The polar stereographic projection still uses the older interface: a lane kernel, separate one-point forward and inverse wrappers, and a visibility flag. Mercator, Van der Grinten and the azimuthal kinds are moving to a common stepped form that the shared driver runs for both single points and lanes. Until polar stereographic uses that same form, the driver has to keep the old path for this one kind. It should fit the common form with every result unchanged, for both hemispheres, at the pole pixel, and for longitudes far outside the usual range.

Today TPolarStereographic offers Lanes, which wraps the longitude offset with WrapT (marking far lanes), keeps far lanes harmless with KeepNear, takes both sine–cosine pairs in one SinCosPair call, and writes FX and FY. It reports every lane as computed through the (lat == lat) | (lat != lat) trick. Forward and Inverse are thin wrappers over LanesForward and LanesInverse, and VisibleInsideOnly is a constant false. InverseLanes takes px and py, handles the centre through a select that gives CentreLongitude and ±90 by hemisphere, and returns centre | (finite lat & finite lon).

The driver now works with a state object and a number of compile-time steps per kind, so that kinds with slow library calls can spread them across passes. Mercator uses two forward steps and three inverse steps. Polar stereographic has nothing worth splitting, because SinCosPair already gets all four trigonometric values at once and the inverse's two arc tangents come from one call. So I give it ForwardSteps = 1 and InverseSteps = 1. The states are just the plain TForwardIO and TInverseIO, with no extra members. Splitting the forward into an angle step and a trigonometry step would only add state fields and gain nothing.

The bodies stay almost the same. The forward reads s.lon, s.lat and s.far and writes s.FX, s.FY and s.computed = EveryLane<M>(). That replaces the NaN trick and still counts a NaN latitude as computed, as the old mask did. The inverse binds px, py, lon and lat as locals or references into the state, so the existing arithmetic, the hemisphere sign flip and the centre select stay as they are. It then stores the same mask in s.converted. The one-point wrappers and VisibleInsideOnly go. Whatever used to read that flag, probably the driver or a traits table like the KindTraits the azimuthal kinds now use, has to get that information elsewhere, and I still need to check that. Any direct caller of Forward or Inverse on this struct also needs a look.

Edge cases are the ones the old code handled. Far longitudes must still be marked far before the sine and cosine, and KeepNear must still run on phi and theta. The Southern choice between 1 − sin and 1 + sin, and the sign of the polar offset, must be unchanged. The inverse keeps CentreRow as the vertical centre, so odd heights round-trip to their own row. The centre pixel must still come back as the pole rather than NaN.

Tests should pin one-point results to lane results for both hemispheres. They should check that forward values match the previous ones at sample points, that a longitude far outside −540..540 is still marked far, and that a NaN latitude still counts as computed. On the inverse side they should check that the centre pixel converts to CentreLongitude and ±90, and that forward-then-inverse round-trips, including on an odd-height map.